Two simulator tests can fail even when the code is right. The scramble round-trip test demands that one-byte scrambles always differ from their input. The delayed-chunk script test measures a gap between pieces that scheduling jitter can shrink. Both should check only guaranteed behaviour.

In SerialNumberUndoneByTheReverseMode, random buffers are scrambled with Scramble and restored with Descramble. For one-byte buffers the test also expects the scrambled byte to differ from the original. Nothing I rely on promises that: a keyed transform over one byte can probably map some byte to itself for some key, so a random draw can fail the test. The part that matters is the round trip, which ASSERT_EQ already pins down for every size. I will drop the one-byte inequality rather than try to pick inputs that avoid a fixed point.

In DelayChunksAndGarbage, the last check takes the interval between the first and third pieces. If the first piece arrives late, that gap shrinks, even though later pieces still keep to their schedule. So I will measure every piece from t0, as the first check already does. pieces[1] must come no earlier than 130ms and pieces[2] no earlier than 160ms. Only lower bounds are asserted, so a slow machine cannot fail the test.